The LAS reader trusts the header fields that point past the point data, the waveform data start and the extended VLR start and count. A damaged or hostile file can send it reading beyond the end, into the header, or into the point records. It also accepts a directory, a device such as /dev/zero, or a FIFO as input, which gives a confusing error or, for a FIFO, hangs. I want these inputs refused up front, with an error that names the path, the offending field and its byte, and the file size. I also want tests that pin down each message.

The malformed-input tests already cover the header proper: record lengths, scales, truncated point data, and a 64-bit point count far beyond what the file holds. They say nothing about what lies after the points. In LAS 1.3 the header carries the start of waveform data at byte 227. LAS 1.4 adds the start of the first EVLR at byte 235 and the EVLR count at byte 243. The reader is now getting a check that each trailing start lies between the end of the point data and the end of the file. It also gets a walk over the announced EVLRs that stops at the first one that overruns. This file has to state the exact messages so they do not drift.

I add one case per way these fields go wrong. A waveform start of 9000 in a 235-byte file lies beyond the end. A start of 100 lies before the points at byte 235. A start at 263 with only 20 padding bytes leaves no room for the 60-byte record header. A 'LASF_Spec' 65535 record that announces 1000 payload bytes but carries 999 runs past the end. The EVLR cases mirror these: a first EVLR at 5000 beyond the 375-byte file, a first EVLR at 0 inside the header, and three EVLRs announced where only one follows. The last names "EVLR 1 at byte 465" together with the count field at byte 243, so the user can see which field lied.

Two cases are subtle. The first is a payload length of ~0. The check must report "60 + 18446744073709551615 bytes" and still conclude that the record runs past the 473-byte file. It must not wrap the sum and accept the record. The second is a file whose points run into its EVLRs. When EVLRs exist, the point data ends where they begin, not at the end of the file. A count of 3 at 30 bytes per point must fail against the EVLR at byte 435, and the message should say "to the extended VLRs at byte 435". Otherwise the reader would decode EVLR bytes as points.

The second gap is input that is not a regular file. Simply opening such a path is the wrong order of work. Opening a FIFO for reading with no writer blocks, and /dev/zero reports no useful size and yields endless zeros. So the path has to be classified before it is opened. The expected message is the path, then "not a regular file", then the kind in parentheses: "a directory", "a character device" or "a FIFO". Both entry points, readLasHeader and the LasReader constructor, must give the same message.

I write this as a parameterised suite with one entry per kind. Each entry returns its input: the temporary folder itself, /dev/zero, or a FIFO made in the folder with mkfifo. That needs fcntl.h, sys/stat.h and unistd.h. A test that hangs is worse than one that fails, so I open the path with O_RDWR and O_NONBLOCK before calling the reader. On Linux this does not block even for a FIFO, and holding that end open means a reader that wrongly opens the FIFO gets through the open instead of hanging. The test then fails on the message. I close the descriptor only if the open succeeded, because a directory cannot be opened read-write and simply yields -1.

The test names follow the kinds so that a failure points straight at the case. The existing tolerant-case test stays as it is. These additions only cover inputs that must be refused.